When a type inherits from another and overrides some of its slots, references by name still land on the slots that were replaced. This affects the name slot, the alias, and slots that realize before the override and look others up by name. The derived type also works from the parent's slot list as it was before the parent realized, so it misses composite children and the parent's own overrides. Inherited conditions can go on reading bytes that an override moved or reinterpreted. Every by-name reference should see the overrides. A type whose inherited references would misread an override should be refused.

Today `realize()` binds `m_nameSlot` from `m_nameValue` first, before the parent realizes and before any of the type's own slots realize. `alias()` goes further and binds `m_aliasSlot` when the builder is called. Both go through `slot(name)`, which returns the first non-alias slot with that name. An override sits after the slot it replaces until the walk swaps it into `m_slots[slot->index()]`, so these lookups find the parent's slot. The same is true of any slot that, while realizing, asks the type for a later override by name. The fallback `m_nameSlot = m_parent->m_nameSlot` also keeps the parent's slot even when this type overrode it.

A second cause sits in `inherit()`. It copies `parent->m_slots` while the parent is still unrealized. During its realization the parent may add composite children to its list and swap its overrides into place, and the child never sees either. So on realizing I replace the copy with the parent's realized list and move the type's own slots up behind it. To do that I need to remember how many entries came from the parent at inherit time. Own slots whose index points at or past that count get shifted by the growth. Overrides whose index points into the parent's range keep it, because the parent's positions don't move.

For by-name lookups I make `slot()` return the override: the last public, non-alias, unowned `SLOT_OVERRIDE` slot with the same index. Binding every reference after the walk alone would not cover slots that look others up while the walk is still running. So if the type is mid-realization and the override sits past the walk's current position, I realize it at once, which swaps it in. Realizing moves into a per-position helper that remembers which slots it has already realized, so the walk does not realize that override a second time. The swap also gets a bounds check on the index. The name slot and the alias are then bound after the walk and after the conditions resolve. The name slot falls back to the parent's, and a `currentSlot()` mapping gives whatever now holds that slot's place. That mapping skips owned children and indices outside the list. `alias()` now only stores the name. The destructor frees that text and the pending object-form name slot.

Some references cannot be redirected. These are the parent's conditions (entries up to `m_parentConditions`) and the parent's slots that found others by name; an alias reports its target for this through `namedSlots`. They belong to the parent and must keep pointing at its slots. If this type replaced one of them with a slot at another offset, or with a member of another type, those readers would take bytes that no longer hold the value. In a smaller record that could mean taking a number for a pointer. In that case I log the slot and refuse the type. An override of the same kind at the same offset is harmless and stays allowed.

The edge cases to watch are these. An override realized early must not be realized again by the walk. Nothing may be realized ahead once the walk is over. A parent that grows by zero leaves indices alone. The early-realized set is cleared after the walk.

Tests should pin down the following. An overridden name slot and alias bind to the override. A slot realizing before an override that names it gets the realized override. A child of a parent with composite children sees those children, with its own slots at shifted indices. A parent condition on a slot the child overrides with another kind refuses the child, logging "inherited reference to <…> reads a slot this type overrides with another kind". A same-kind override still realizes. The fuzz target should read a list of containers in order so that inheriting maps meet their generic parents.